Several sources, including the tooltip-creation helper, no longer match the project's formatting rules. Lines run past the tighter column limit, and short functions sit on one line. I want the code reformatted to the current style, with no change in behaviour, so that format checks stay clean.

The call to CreateWindowEx in CreateToolTip keeps "HWND tip =" on the first line and aligns the continuation under the opening parenthesis. Under the narrower limit the formatter now applies, the continuation line is too long. The formatter's preferred layout breaks after the assignment and indents the call by itself, so the arguments fit in two lines. The same rules probably drive the other reflows: one-line function bodies split out, long argument lists rewrapped, and template headers joined onto one line.

I will not hand-tune each line or add exemptions. Instead I accept the formatter's output across the tree, so a later run is a no-op. Only whitespace and line breaks change. Tokens, argument order and the window class name stay exactly as they are, and the ORV_WIDE branch is untouched. No new test is needed. The existing tests should build and pass unchanged, and a format check over the sources should report nothing.